The load-check tool builds its PostgreSQL dept table by creating a whole engine object just to read the table's statements. Table statements, naming and SQL phrasing are being moved out of the engines into a separate per-database description. This tool should build the same table from there, with no connection-holding engine involved.

Right now run() in this load-check program calls PgEngine().create_statements("dept") and hands the result to fillDept. In other places that SQL knowledge is leaving the engine. SqliteEngine no longer overrides create_statements, begin_adding, row_key, name_listing, same_value or rows_per_insert. PgEngine drops its describe and url_settings helpers in favour of PgDialect's name and Dialect::server_settings. So the PostgreSQL engine probably loses create_statements as well, and this call would stop compiling. The fix is to include data/pg_dialect.h and call PgDialect().create_statements(...) instead. The table and seed stay the same. The other benchmarks that use fillDept get the same swap. Tests that hold a Connection go through cn.dialect() in place of cn.engine().

I keep the data/pg_engine.h include. The file may still use other things from it, and that needs a look. No behaviour should change. A run should fill dept with the same statements and counts as before, and the existing row-accounting check covers that.